Opening a large record listing is slow, because the total page count is worked out before the first page appears. The first page should show at once, with the page count coming later when it is ready. The window must never be held waiting for it.

Today the view only hooks g_record_list.changed, and it runs refresh on the window's thread, using a blocking queued call when the caller is on another thread. For a large listing, counting every matching record probably costs far more than fetching page 1. The plan is for the record list to count on a worker and report back when it is done. The view gives it a countInBackground callback. That callback posts CountReady to qApp with a queued connection, so the worker never blocks on the GUI. A blocking call like the one changed uses could deadlock if the window is itself waiting on the worker, so I don't copy that pattern.

The edge case is the view dying while a count is still running. Capturing a QPointer and checking it inside the posted lambda covers posts already in the queue. The destructor clears countInBackground next to changed. The record-list side still needs a look to confirm it invokes and honours this hook. The new fileinputdtime indexes probably make the page walk itself cheap. A test should pin down that page 1 is shown before the count arrives, and that destroying the view mid-count doesn't crash.